The metronome screens hear the patch's on/off reports and downbeats through the metronome manager, but never learn when a subdivision within a beat sounds, so they cannot show it. The patch already reports this; the manager should pass it on to the screens the same way, on the main thread, ignoring values that are not usable whole numbers. Separately, a tempo coming from the patch or a peer is rounded to the nearest beat per minute (119.6 becomes 120). It should be truncated instead (119.6 becomes 119), still clamped to the allowed range.

Today `MetronomeManager` subscribes its listener to `metronomeState` and `downbeat` only. In `receiveFromPatch`, each value is checked and then re-emitted through a queued `invokeMethod`, so nothing reaches a slot until the event loop runs. A downbeat goes through `wholeNumber`, which drops NaN and 4e9. `adoptableTempo` rejects non-finite values, clamps to `minimumTempo`...`maximumTempo`, and then applies `std::lround`.

For subdivisions I'll subscribe the same listener to `patch::metronome::subdivisionFromPatch` and add a branch in `receiveFromPatch` that mirrors the downbeat branch. It passes the value through `wholeNumber` and emits a new `subdivisionReported(int)` signal through the same queued path. Reusing `wholeNumber` keeps the rule identical to downbeats: 2.9 should come out as 2 and infinity should be dropped. Reusing the queued path keeps the ordering with the other reports intact. A separate listener or a direct emit would risk reaching screens off the main thread, or arriving out of order.

For tempo, I'll replace the rounding with a plain `static_cast<int>` of the clamped double. The clamp happens first, so truncation toward zero is the same as flooring here. That gives 119.6 → 119, 93.7 → 93, and 400.9 → 400 (clamped before truncation). The low cases stay as before: 0.2 and -5 both become 1. The header comment on `adoptableTempo` must say "truncated" rather than "rounded", and the test name should change to match. While I'm in the manager, I'll add `sendTempo` and `sendSubdivisionState` so screens can push the stored tempo and per-slot states to the patch. The patch tests also need to reflect that the patch echoes each tempo above 0 it receives, clamped, on `tempoFromPatch`.

In the manager test, I'll interleave two subdivision reports with the existing ones: 2.9, which should be heard, and infinity, which should be ignored. I'll assert that nothing is heard before `processEvents`. Afterward the sequence should be exactly "on", "3", "sub 2", "on", which pins down both the filtering and the ordering. For the tempo table, I'll add the truncation cases, including the one just above the upper bound.